Today a product name goes into the builds server's address exactly as typed. A name holding "?", "#", "%" or a space produces a broken or misrouted request. A name such as "../../up" or "a/./b" can point the request outside the builds folder. Login and the other server calls should always reach the single folder the product names, with unusual characters escaped. A name whose folder would be empty or would hold "." or ".." between slashes should be refused with a clear error before any request is made.

Right now the base addresses (publicBuilds, buildsServer, buildsMirror) end with "/", and names are appended to them without percent-encoding, as the comment on Urls says. That is harmless for a name like "Aurora", which becomes the lowercase folder "aurora". A "?" or "#" in a product name, though, turns the rest of the address into a query or a fragment. A "%" is read as the start of an escape, and a space is not valid in an address at all. Slashes and dot segments are a separate problem, because they change which folder the server resolves. I want to percent-escape the folder name where the product's channel address is built, in CatalogSource::channelUrl, and check the name before escaping. If its folder would be empty, or would hold "." or ".." between slashes, login fails with "\"<name>\" cannot name a folder on the builds server: its folder name would be empty or hold \".\" or \"..\" between slashes." Other names stay appended as they are, so the Urls comment needs updating to say that only the product folder below the builds server is escaped. Rejecting outright is better than stripping dot segments, because silently rewriting the name could send a login to the wrong product.

The test should cover a plain name, "x?y#z", "Two Words" and "100%". Each should store the login and hit exactly its own lowercased folder on the catalog server. "../../up", "a/./b" and "/" should each exit with code 1 and that message, and the server's requested paths should show that no request went out for them at all.